The solver can evaluate a list of devices in one call, writing each device's current and its Jacobian rows at a given stride. The amplifier's device models only have the one-device entry point. Because of that, the solver falls back to calling them one at a time and copying each Jacobian into place. The amplifier should offer the list form for its zener, limiter and JFET models. Its output must stay bit-identical to the one-at-a-time path.

Today devFn switches on dev.kind and calls zener, swing or jfet, writing a compact Jacobian: one entry for the one-port devices and a 2x2 block with row stride 2 for the JFET. The solver's list hook hands over a list of indices into devs. Each device d should read v + d.p0, write i + d.p0, and put row a of its Jacobian at J + stride·(d.p0 + a). devFn cannot write into that layout directly, so the caller has to copy. The header now declares devList with that contract, and the solver's fnList is expected to point to it.

I move the switch into an inline evalAt that takes a stride, and devFn becomes evalAt with stride 2. The one-port models write only J[0], so stride does not matter for them. For the JFET at stride 2, jfet writes straight into J. Any other stride goes through a local 4-entry block, with rows scattered to J[0..1] and J[stride..stride+1]. That keeps jfet itself unchanged and preserves the register-pressure separation between the models. devList loops over the list and calls evalAt at the right offset. The row offset is computed in ptrdiff_t so that a large stride times p0 does not overflow int32. I need cstddef for ptrdiff_t.

Correctness hinges on identical arithmetic, so a test should run two copies of the amplifier, one with fnList set to devList and one with it cleared. It drives them into clipping and requires the outputs to match to the last bit and the Newton iteration counts to be equal. It should also check that init installs devList.